The picture subsurface placed over the window is never declared opaque. The compositor therefore treats it as possibly transparent and keeps drawing the window content beneath it on every frame. That wastes compositing work during video or picture playback. The subsurface should be marked fully opaque so the compositor can skip what lies underneath.

In placeOnWindow the code creates the picture surface and gives it an empty input region, so pointer and touch input pass through to the parent window. It then makes it a subsurface of the window's surface and positions it from area_, pictureRect_ and changing_. It never sets an opaque region. Under Wayland rules a surface with no opaque region is treated as possibly transparent, so the compositor has to blend it over the parent every frame, even though the picture covers its whole rectangle.

I will follow the input-region pattern already there: create a region, set it on the surface, destroy it right away. This time I add a rectangle from 0,0 sized changing_.width() by changing_.height() and pass it to wl_surface_set_opaque_region. The compositor copies the region's contents on set, so destroying it immediately is fine. Like other surface state, the opaque region probably only takes effect on the next commit, and I need to confirm a commit follows.

If changing_ can be resized later without calling placeOnWindow again, the opaque region goes stale. I need to check where resizes happen and either update the region there too or make sure they go through this path. An opaque region with stale size does not break correctness, only what the compositor skips, but it should still match. I also need to check whether buffer scale makes logical and buffer sizes differ here. Surface regions are in surface-local, logical coordinates. A test should confirm the surface reports an opaque region equal to its full size after it is placed.